What we know about each skin kind is spread across several places: the class and extension table, the window table's default skin names, a separate default for the tray date tip, the skins folder name typed by hand, and the skin form's own list of buttons and extensions. These copies can drift apart, and info and note are ordered differently in different places. We want one authoritative description of every kind that all of these callers read from.

Today SkinKindInfo carries only the kind, the root class name and the extension. The default skin a new user wears lives elsewhere: in each window's WindowInfo.defaultSkin, plus a separate constant for the icon kind. The skins folder name is spelled out where it is needed, for example in the tests. The skin form builds its twelve buttons by hand, repeating each object name, caption and extension. AnySkin lists info before note, while the window order and the form's buttons put note first, so kinds and windows probably do not share an order.

I want each kind's entry to carry its default skin file name and an optional WindowKey. The tray date tip has no floating window, so that field is empty for icon. If I put note before info in AnySkin, and probably in SkinKind too, a kind's index matches its window's index. Then skinKindInfo(WindowKey) is a plain index lookup. A static_assert in the table's definition keeps that from drifting. I also want skinKinds() to return the whole table, so callers such as the skin form can loop over it instead of copying it. The folder name goes into a named constant, with skinsFolder(programFolder) to join it onto the program folder.

Callers need updating. The skin form builds its buttons from the table, takes each caption from windowInfo, and gives icon its own caption. The shipped-skins test looks up default skins through skinKindInfo. WindowInfo.defaultSkin and the separate icon default can probably go, but their other users still need checking. Anything that depends on the old order of the AnySkin alternatives needs checking too. A test should show that every kind's default skin exists in the skins folder, and that each window maps back to its own kind.